The window and the command-line tool each talk to the ledger database themselves. They read number.ini, build plans and statements, and walk the rows. Statistics and CSV export take a LedgerStore directly, so they can't be fed rows any other way. I want one shared layer of ledger use cases that both front ends call. The computations should stop depending on the store.

Right now LedgerStats::of takes a LedgerStore& and an ExpenseSelection, and calls store.forEachExpense with a callback that feeds each RecordedExpense's expense to stats.add. A QuillError from a bad row is caught there. ExpenseCsv's exportBytes and exportTo have the same store-plus-selection shape. That ties the charts and exchange code to the store, so the new LedgerService is the only place that should reach the database, and it can't own that access cleanly. I'll have these functions take an ExpenseSource, a callable that walks rows into a callback, and invoke it in place of forEachExpense. That is simpler than making LedgerStore an interface.

The catch of QuillError per row and the row-counting logic stay as they are. QuillError and the text and file helpers move from store/ to core/, so the includes change, and the LedgerStore include goes. Every caller of LedgerStats::of and of the export functions needs updating, probably to go through LedgerService. Tests should feed a plain lambda source, including a row that throws QuillError. Stats should then match the store-backed results, and export should still stop when progress returns false.